When something unexpected goes wrong inside the body of an exported C function, the error recorded for the caller does not say which entry point failed. The catch-all wrapper is never told the caller's name. Whoever reads the last-error text after a failed call should see the name of the function they actually called. For convenience wrappers, such as the editor-ID getter that returns a plain string, that means their own name and not the `_status` variant they share logic with. Argument-check messages that already name a function should read as they do today.

Most exported functions in this file run their real work through `guard(fallback, body)`. The wrapper returns the fallback if the body fails in a way that `deliver` does not handle. Since `guard` receives only a fallback value and a lambda, it cannot put a function name into whatever it records. A few bodies already capture `fn = ORVEX_FN`, as `orvex_record_subrecord_get` does for `report_out_of_bounds`. That capture lives inside the lambda, where `guard` cannot read it. The helper template `subrecord_value` already receives a `function` argument for its null checks, but it does not pass it on to `guard`.

The fix is to make the name the first parameter of `guard`, so every call site passes `ORVEX_FN`, or the `function` a helper was given. I prefer an explicit parameter over deriving the name inside `guard`, because the shared helpers are called from several exported functions. Only the caller knows which name is correct. Threading a string through also matches how `null_arg_path` and `report_out_of_bounds` already take their function name. The `guard` definition itself needs to change, and I still need to check how it formats its message. Once its signature changes, every remaining call site across the FFI stops compiling until it is updated, which is what I want.

The awkward case is `orvex_record_editor_id`. It currently calls `orvex_record_editor_id_status` directly, so anything recorded inside would name the `_status` function. I'll move the body into an anonymous-namespace helper, `editor_id_status`, that takes the called function's name and uses it only for `guard`. Both exported functions forward to that helper with their own `ORVEX_FN`. The null checks on `out` and `record` keep naming `orvex_record_editor_id_status` through a fixed `checks` string, so those existing messages stay exactly as they are. The order is also preserved: check `out` first, clear it, then check `record`. That keeps the `_status` contract of `*out` being NULL after any failure. A comment on the helper should state this split between the name used by the checks and the name reported by `guard`.

The same pattern applies elsewhere. The archive extract pair gets an `extract_status` helper with fixed check names for `out_data`, `out_len`, `archive` and `path`, and `guard` names the called function. In the editor code, `edit_json`, `codec_json` and `editor_snapshot` gain a leading `function` argument, and `edit_json` keeps `orvex_record_editor_edit_json` as its check name. The semantic `snapshot` helper also takes the function name. In this file, plugin open, subrecord count, find and get, and `orvex_subrecord_as_zstring` just pass `ORVEX_FN`. In `orvex_record_subrecord_get`, the inner `fn` capture stays for the bounds message.

Edge cases to keep: `orvex_record_editor_id` still returns NULL for a missing EDID, because the helper returns 1 and leaves `*out` NULL. A failed strict string conversion still yields -1 and NULL. The NULL-record path of the convenience getter still reports under the `_status` name.

Tests should pin down two things. First, a NULL argument to `orvex_record_editor_id` produces the same check message naming `orvex_record_editor_id_status`. Second, a failure caught by `guard` reports the called function: `orvex_record_editor_id` rather than the `_status` form, and `orvex_archive_extract` rather than `orvex_archive_extract_status`. Forcing that second path probably needs whatever hook the test suite has for making a body fail unexpectedly, so I still need to look for one.